Every dynamic WMI class mapper, Bnt_Area among them, repeats the same boilerplate by hand: a static accessor for its WMI class name, a static factory that returns a new mapper the caller owns, and an overriding destructor. That copy-paste is easy to get wrong and makes adding a mapper tedious. Mappers should supply only what differs: their class name, constructor and real overrides.

Today CWmipAreaMapper derives from CWmipDynamicClassMapper and declares its own destructor override, a static GetWMIClassName that returns "Bnt_Area", and a static CreateMapper that returns a new CWmipClassMapper the caller owns and that is never null. The PTZPreset, VideoLayout, WorkStation, AlarmDefinition, LogicalUserAccount, AuthenticationMode, RequestableReader and VideoLayoutSource mappers carry the same three declarations, and those bodies are probably identical in each .cpp. I want a CRTP skeleton, CWmipMapperSkeleton<Derived>, to supply them once. Each mapper then declares a constexpr kWMIClassName that the template reads.

I prefer CRTP over a macro because it keeps the code type-checked and debuggable, and because the factory needs the concrete type. That is exactly what the template parameter gives. Area keeps its own constructor, which hooks AREAAPB_TYPE, and its static helpers. The matching .cpp bodies for the destructor, GetWMIClassName and CreateMapper have to go, and whatever registers factories still needs a look to confirm it calls the skeleton's statics. A test should check that each mapper still reports its exact class name, for example "Bnt_LogicalSystemAccount", which differs from its C++ name, and that its factory returns a non-null instance of the right type.